During a simulation run, the permutation commands "show results" and "load definition" are still accepted. The results display creates a neuron of its own, and loading a definition closes the display and frees its results. Both should be refused while a run is active, with the same notice that other network-changing commands give, so no neuron is created or freed mid-run.

The function aendertNetz marks commands that touch the network. It already covers the permutation mode switches, the runs and the script commands. The test for running commands uses the lock notice, meldungsTexte[881], and expects every listed command to be refused. befehlPmtErgebnisseDarstellen and befehlPmtDefinitionLaden are missing from aendertNetz. The first opens the display, which makes a pseudo-neuron. The second closes that display and frees its results. Either can therefore create or delete a neuron while the run is stepping the network. I add both to the existing case group, with a short comment on why they belong there. That is simpler than guarding each handler separately.

The test should set up a run with the mode on, a definition present and a result number set. It then checks that each command gives exactly one notice with text 881, and that the neuron numbers, the synapse, the synapse count and permutationsPseudoNeuron stay unchanged. Separately, 207 outside the mode opening nothing is handled in the display's handler.